When a device frame carrying the password is written to the serial or TCP transcript, the password bytes are masked but the frame's two CRC bytes are left in plain view. That CRC is computed over the password, so it should be hidden along with it. Masking must still stop at the first frame: later frames keep their CRC visible.

Today `SerialPasswordWatch::Take` returns a single `ByteRange`, the slice of the current run where the password sits. In the fuzz target `WatchPassword`, I mark that one range as hidden and then check only offsets 18 to 26 of the frame. The frame's last two bytes are its CRC, and that CRC covers the password, so leaving them readable gives away something derived from it. The clean fix is for `Take` to return a `FrameSecret`, which holds two ranges: the password and the CRC. Transcript code already takes a span of ranges, so callers can pass both.

In the fuzz target I will loop over every range in the `FrameSecret`. Each range must still lie inside its run, and each one marks hidden bytes. I will also add a check that `FRAME_SIZE - 2` and `FRAME_SIZE - 1` end up hidden whenever the runs reach that far. This has to work however the frame is split across runs. The unit tests should pin down that a checked first frame hides the range {130, 2} as its CRC, and that `SecretInImageFrame(128)` is empty. Callers in CommTools and the TCP path also need to change to take both ranges.